Formatting numbers for the default text rendering is slow on large inputs. Every number goes through several temporary strings before it reaches the output, and most numbers in real data are small whole numbers that still take the full general formatting path. Please make number formatting cheap enough for bulk conversion: callers that are already building an output string should be able to write a number straight into it. The exact text produced must not change for any value, in either the default style or the ECMAScript style. That includes NaN, infinities, negative zero and the switch points to exponent notation.

Today `decompose` runs `std::to_chars` in scientific form, copies the result into a `std::string`, and builds `Decimal::digits` one character at a time into another string. `plain` and `exponent` each return a fresh string. `exponent` also makes a third one through `std::to_string` for the exponent and pads it by inserting at the front. `FormatDefaultNumber` returns yet another string, and the renderer for simdjson elements then does `out += FormatDefaultNumber(...)` for every INT64, UINT64 and DOUBLE. So a single number costs several heap allocations, and the common case of a small integer pays for all of them.

I'll remove the allocations at the source rather than just add a fast path on top. `Decimal` gets a fixed `char digits[32]` and a count `n`. A shortest round-trip double needs far fewer digits than that. `decompose` walks the `to_chars` buffer in place. `atoi` needs a terminator, so I stop `to_chars` one byte short of the buffer end and write a `'\0'` at `res.ptr`. The digit loop stops at `'e'` or at `res.ptr`. Trailing-zero trimming becomes decrementing `n`, and the zero test becomes a small `isZero` helper, since comparing to "0" no longer works. `plain` and `exponent` turn into `appendPlain` and `appendExponent`, which write into a caller's string. The exponent is formatted with integer `to_chars` into an 8-byte buffer, and the zero padding is emitted before it.

The public entry becomes `AppendDefaultNumber(out, v)`, and `FormatDefaultNumber` stays as a thin wrapper so other callers keep working. The renderer's three numeric cases switch to the append form. `FormatEcmaNumber` keeps returning a string but builds it with the same append helpers.

On top of that, whole numbers with `v > -1e6 && v < 1e6` print straight through integer `to_chars`. I have to convince myself this matches the general path. Such values decompose with an exponent from 0 to 5, so they never reach the exponent branch. `appendPlain` prints them as the digits padded with trailing zeros. For 100000 that is "1" plus five zeros, which is exactly the integer text. Zero prints as "0" either way. Negative zero must be excluded, because the integer path would print "0" where the general path prints "-0", so the condition checks `std::signbit`. NaN and infinity are handled before the fast path. That matters, because casting them to `long long` would be undefined. The range bound also keeps the cast well defined. The bound is strict, so 1e6 itself still goes through `decompose` and stays in exponent form.

I'm not adding a cache or a hand-written shortest-digits algorithm. `to_chars` already gives the right digits, and the cost was in the copies around it, not in the conversion.

Tests should check that `FormatDefaultNumber` output is unchanged across a spread of values: 0, -0, 999999, -999999, 1e6, 0.5, 1e-4, 1e-5, large and tiny doubles with many digits, NaN, +Inf and -Inf. Appending to a non-empty string must leave the existing prefix intact. `FormatEcmaNumber` needs the same treatment around its 1e-6 and 1e21 thresholds, since it now shares the rewritten helpers, and its exponent uses a minimum of one digit where the default style uses two.